Tests cannot easily run a project program in conditions where resources run short, such as pidfd being unavailable, a thread limit being hit, or a named program failing to spawn. The failure paths for these cases go unexercised. Test authors want one simple way to start a program with chosen shortages in effect, so these paths get covered.

The test support header gives tests `data_path`, `program_path` and `installed_program`, but nothing that arranges the environment a program under test starts with. A preload library in tests/support/scarce_resources.cpp is meant to fake shortages. To use it, each test would have to know the library's built path and the name of the variable the library reads. I want that knowledge kept in one place. So I am adding a helper that takes a blank-separated shortage string ("pidfd", "threads:<n>", "spawn:<name>") and returns name/value pairs: LD_PRELOAD set to `OSTREL_SCARCE_RESOURCES_LIBRARY` and OSTREL_SCARCE set to the string. Because it returns pairs rather than setting the test process's own environment, the caller can pass them only to the child it launches.

The header needs `<utility>` for `std::pair`. The build probably has to define `OSTREL_SCARCE_RESOURCES_LIBRARY` for the support library, the same way it already supplies `OSTREL_BIN_DIR`, and has to build the preload library before the tests run. The helper does not check the shortage string. Parsing it is left to the library, so a misspelled shortage probably goes unnoticed unless the library reports it. A test should pin down that a child started with, for example, "spawn:<name>" actually sees that spawn fail.